With depth layers on, drawing the play screen's objects rescans the whole item, stage-character and shot lists once for every depth pass, just to filter by depth. With many objects this repeated filtering costs time on every picture. Each list should be walked once per picture, with the same drawing order and results.

Today DrawShots takes the scene and a depth. For every pass it walks all of scene.lstShots and skips a shot whose settings.nZ differs from the depth (a depth of -1 means every shot) or that is not IsOnScreen. DrawObjects does the same depth test over lstItem and lstStageChara inside each of its DEPTH_PASSES. So every pass pays for the full lists. I plan to sort the objects once into per-pass vectors in DrawObjects, and DrawShots will then just receive its pass's shots: a dst, a vector of cShot pointers already filtered for depth and on-screen, and frozen. It will no longer need the scene or the depth, so the header drops the cPlayScene forward declaration and declares cShot instead.

The ordering has to stay in the scene's list order inside each pass. Batching with DDBeginBatch and DDEndBatch stays per pass. A shot whose nZ is past the pass count is never placed in a pass, so it is never drawn, as before. The on-screen test now happens at sorting time, before the hero, items and characters of earlier passes are drawn. That could matter if drawing those moves a shot or the scroll, so I should check it. A test should pin down that shots with equal depth still draw in list order, and that off-screen or out-of-range depths are skipped.